The simulated file system cannot reproduce a game started by a launcher in a working folder other than its own. Relative paths always resolve against the game's folder. Tests need a way to make relative file access land in a different working folder, so games that assume their own folder can be checked.

Today LinuxPath converts the UTF-16 path to UTF-8 after dropping the long-path prefix, then resolves short names. A relative path stays relative, so it always resolves against the process working directory. SessionFolder sets that directory to the scratch directory, which stands in for the game's folder. Nothing can model a launcher that starts the game somewhere else. I would rather drive this through the fault injector than change the real working directory. That keeps it per-call and random, like the other faults, and absolute paths stay untouched. So when the UTF-8 path does not start with '/', and FileSystemSettings has an otherWorkingFolder, and Win32CallFails(kWorkingFolderElsewhere) fires, I prefix the path with that folder.

The check comes after the surrogate failure returns nullopt. The prefixing happens before short-name resolution, so short names of the host still apply to the prefixed path. The fault kind has to be added to the fault injector. SessionFolder must create the other folder as the parent of its log, pass it into the settings, and offer ReadOtherWorkingFolderLog. A test should check that a relative log write ends up in the other folder when the fault strikes, and in the game's folder when it does not. It should also check that an empty otherWorkingFolder never redirects.